The benchmark that expands search-tree folders while long work runs in the long lane gives a thin picture of the search phase. The drive search finishes far sooner than the decode and tempo analysis. With one expansion every 100 ms, only a handful of expansions land while the search holds the lane, so its median rests on very few samples. The report also gives only a median per phase, which hides the slow outlier the 50 ms limit is about. I want the search phase sampled densely and the worst expansion reported for each phase.

Today the long lane gets the deck's analysis job first. That job sets `long_phase` to 1, waits on `WaitFullyDecodedFor` in 100 ms steps, then runs `AnalyseTrack`. After it come a marker job that sets phase 2, the search's own job from `search.RunSearch()`, and a final marker that sets phase 3 and records `search_s`. Expansions are spaced by a single `kExpandEvery` of 100 ms. A sample is kept only when `long_phase == phase + 1` at the answer, so it counts only if the same long work ran from request to answer. That rule throws away any expansion that straddles a phase change. With a short search and a 100 ms gap, very few samples survive for "during the search".

The main fix is to sample the search far more often than the analysis. The obvious way the code invites is to drop `kExpandEvery` to 10 ms everywhere, but that would flood the analysis phase with hundreds of expansions for no gain. It could also walk through `keys` before the analysis ends, because `expand_next` stops at `next == keys.size()`. So I am making the interval depend on the phase: 10 ms for the search and 100 ms for the analysis, picked in the answer handler by `kExpandEvery[phase]`.

I am also reordering the lane so the search runs first and the analysis follows it. Phase boundaries then line up with the cadence: the dense sampling starts at once, while the search is running, and drops to 100 ms once the decode and analysis take over. The first job now only sets phase 1, then `RunSearch()` queues the search. A marker after it sets phase 2 and records `search_s`. The deck's job comes next: it waits for the decoders, analyses, and sets `long_phase = 3` itself at the end instead of leaving that to a separate marker. Its completion callback records `analysis_s`. The decoders start at `Track::Open`, before any of this, so decoding probably overlaps the search now. That is realistic for a page in use, and it makes the second phase's name "during the decode and analysis" a little loose, since decoding may already be done when the phase starts. The `phases` array, its names, and the order of times in the summary printf all have to follow the new order.

There is one edge case. If the analysis job is cancelled, it returns early and never sets phase 3. Expansions would then keep going until `keys` run out or the io loop goes idle. That matches what the cancelled path did before, when the phase 3 marker would not have run either, so I am not changing it. The queued-listing comparison job still sits behind all of this in the long lane, and its meaning does not change.

For reporting, I am adding a "worst" figure per phase next to the median, using `phase.ms.back()`, the same value the overall `worst` check already uses. That relies on `phase.ms` being sorted before this point, which the median read at `size()/2` already assumes; I will check that the sort is still there. I am shortening the label prefix to "expansion …" so the longer phase name plus "worst (ms)" fits comfortably in the 96-byte `what` buffer.

To validate, a run should show many more samples in the search phase than before. Both phases should report a median and a worst. The pass condition still compares the overall worst with 50 ms, and a phase with no samples still counts as unmeasured rather than passing.